The Workbook fuzz harness does not match the project's formatting rules. Its own header should come first among its includes, and one failure call runs past the column limit. Reformatting it, as is being done across the Excel export code, keeps the sources consistent and keeps formatter checks clean.

Behaviour does not change here. The harness still fails when a failed save leaves the head of the earlier file other than "earl" or leaves the error empty. It also still fails when the directory holds anything but exactly one file. Two things are out of style. The fuzz support include comes before the workbook header it exercises, and the formatter wants the project header first. The "a temporary file was left" call sits on one long line, so its second argument, the joined directory listing, needs to go on a continuation line aligned under the first.

I am letting the formatter's output decide the layout rather than hand-tuning it. That way a later formatter run leaves the file alone. The same pass touches the Workbook implementation, the export module and its header, the form, and the tests. No new test is needed. The harness and the existing tests should still build and behave as before.